The benchmark for the builtin split engine reports only wall time for the builtin split and for tiffsplit, and the ratio between them. When one-file-per-page creation dominates, the wall time hides how much work each side actually does, so the builtin engine's advantage, or lack of it, is hard to judge against the target of at least 2x. The split comparison should also report processor time for both sides and a processor-time ratio next to the wall-time ratio. That way a change to how split writes page files can be judged on the work it saves, not only on elapsed time.

Today the benchmark times each command through a helper, MedianWall. It runs an optional untimed `prepare` before each round, runs the command, records whether any run returned a nonzero status into `failed`, and returns the median of the wall times. The per-run timing result already carries a `processor` field next to `wall`, but the helper throws it away. The split section calls the helper once each, with five rounds, for the builtin engine and for tiffsplit, with a prepare step that empties the output folder. It also measures bare file creation for 400 empty files and prints wall times and the tiffsplit/builtin wall ratio.

The split path in the builtin engine is moving toward writing each page file by copying its directory entries rather than going through the page copier. A wall-only comparison is likely swamped by filesystem cost, which the 400-empty-files line already hints at. Processor time shows the engine's own work more directly. So I want both medians from the same rounds, with no extra runs.

I'll add a small Medians struct holding `wall` and `processor`, and a MedianTimes helper that gathers both vectors and returns both medians. I'll keep MedianWall as a thin wrapper that returns `.wall`, so the compress and other sections stay unchanged. The alternative is to change every caller to the struct, or to call the timing twice, which would double the runs and pair medians from different rounds. The wrapper keeps the change local. The two medians are taken separately, so they may come from different rounds. That is acceptable for a benchmark summary.

Only the split section switches to MedianTimes. Its printf gains processor figures for each side and a processor ratio, alongside the existing wall ratio, the target note and the file-creation median. One edge case is a processor median of zero for the builtin side, which would make the processor ratio divide by zero. That seems unlikely for a split of this size, but it would print inf rather than crash. The `failed` flag propagates as before. A check of this should confirm that the wall figures match what MedianWall gave before, that processor values are non-negative and printed for both engines, and that the ratio argument order matches the format text.